There is no way today to keep a running record of what the receive area shows. Text that is cut by the 4 KB memo rule, or that arrives while the window is hidden, is lost from view. I want a session log to capture every piece of text the area shows, in order. It should match what is displayed, including time stamps, the sent mark and CR LF line breaks.

Today ReceiveArea gathers text in carry_, an AnsiTextCarry, until the next frame. ShowNow appends it to the memo or the log view and then calls carry_.Forget(). Only OnShown reports anything, and it fires only when a frame actually brings the memo or the log view up to date. When MakeRoom applies the kMemoLimit rule, it forgets the carry without showing it. Clear drops the carry too. So a listener that hangs on frames misses text.

I want a callback, OnText, that hears each addition as soon as it lands in the carry. A counter, told_, records how much of carry_.Text() has already been passed on. After every Take path, Echo, Tick and SetChoices, a helper hands over only the new suffix. Every carry_.Forget() goes through a second helper. It tells any remainder first, then resets told_ to 0, so nothing is lost or repeated when the carry empties.

Tests should pin down that the text heard concatenates to what would have been shown. They should also cover that text still arrives past the memo limit and while hidden, and that nothing is heard twice across a frame.